After a recorded run, the animation strip goes wrong in two ways. An unchanged edit accepted through the group and element OK buttons greys out both play buttons, though there is a recording to play. A recording stopped before its first frame still offers Forward Play, and pressing it empties the plots. Forward Play should be offered only when there are frames to play, and an edit's Accept should keep the strip as the run left it.

At the end of a recorded run, ApplyPostPro enables Cancel and Forward Play and disables Back Play directly, but never sets FwdEnabled and BackEnabled. The problem window's Accept restores the buttons from those remembered states, so an edit after a fresh run greys out Forward Play. ResetProbDef also sets FwdEnabled to -1 whenever a recording exists and no parameter scan is on. Play sets the plots up for replay before it checks for any frame, so an empty recording wipes them. I am adding RecordingPlayable: the upper end, FrameLast capped by the frames FrameFields holds, must be greater than the lower end, FrameFirst raised to at least 1. A replay moves on from its current frame before showing one, so a single frame plays nothing.

OfferRecordedReplay sets the buttons and records FwdEnabled and BackEnabled in one place, and ApplyPostPro will call it. ResetProbDef will use the same check. Play returns early, after ClampReplayRange, when nothing is playable. Tests should cover an unchanged edit after a fresh recording, which keeps Forward Play and still plays 9 frames. They should also cover an empty recording, which leaves both play buttons and FwdEnabled off and makes a stray Forward Play press leave PlotsReinitPending and ReplayMode untouched.